The shell state header pulls in Qt for a single saved strip image. Game state should not depend on Qt, so that the game logic can be built and tested without it. The header also lacks a shared home for the modal forms' choices: the selected board slot, whether the slot dialog loads, and when a form is done.

Right now ShellState includes QImage and holds buttonRowImage as a QImage, which ties every user of the shell state to Qt. It also keeps alertChoice, yet askExit only uses it to hold the answer to "Spiel beenden?" and then compares it with 1. The canvas is becoming an abstract Canvas whose copies are handed out as SavedImage, a shared pointer to a const ScreenImage. So buttonRowImage should become a SavedImage, and the QImage include should give way to platform/canvas.h. Clearing it in askExit becomes reset() rather than assigning an empty QImage. alertChoice can go, because askExit can keep the answer in a local variable. ViewState's pickerImage and colourTable need the same treatment.

I'm adding a DialogState beside ShellState, holding selectedSlot (0..3), slotDialogLoads and dialogDone. Keeping these apart makes them clearly form state, not shell state. Every remaining reader of alertChoice or QImage-typed fields needs to be checked. A test should build the state structs without Qt, and check that askExit returns unless the answer is 1. On a yes answer it should also check that buttonRowImage is empty.